Solving an interactive network spends a noticeable share of its time on bookkeeping around the numerical work: splitting the netlist into statements, keeping the sets of labels and names in order, building each component, and turning a node label into its unknown's index whenever a voltage is read. The networks are small (at most 48 components), so this overhead matters for every request. Make reading a netlist and looking up nodes cheaper. Results, accepted input, the order of checks and every error message must stay exactly as they are now.

Reading a netlist today takes several small steps. `each_statement` finds each statement's end with `find_first_of(";\n", start)`, falling back to the text's size when neither byte is found. `NameSet` keeps views in a sorted vector and searches it with `std::binary_search` and `std::lower_bound` using the default comparison. `read_part` builds a `Part` locally and returns it, and `read_network` pushes that copy into `network.parts`. Later, `index` resolves a node label through `network.node_index.find`. All of these behave correctly. The cost is that each one goes through general library machinery for inputs of a few bytes and a few dozen entries.

I want to keep behaviour fixed and remove that overhead. The statement split becomes a plain scan that stops at ';' or '\n', or at the end of the text. That gives the same `end` as the `find_first_of` call with its npos fallback, so trimming and the `start <= text.size()` loop are unchanged. For ordering, I write a small byte-wise comparison and use it in all of `NameSet`'s searches through one private helper, which has const and non-const overloads. It compares bytes as unsigned char and puts the shorter string first on a common prefix, which is the order `std::string` uses. I keep the cast deliberately. Where `char` is signed, a label with a byte at or above 0x80 would otherwise sort differently from the library and break the sorted invariant.

For parts, I could keep returning by value and rely on move elision into `push_back`. Building in place is cleaner: `read_part` fills a `Part&` that `read_network` gets from `network.parts.emplace_back()`. The limit check still runs before the statement is read, so a malformed 49th statement still reports the 48-component limit. If `read_part` fails partway, a half-filled entry sits in `parts`. But `fail` throws out of `read_network`, whose `network` is local, so nobody sees it. That still deserves a check of how `fail` is used elsewhere.

For `index`, `network.nodes` can serve directly: a `lower_bound` with the same byte comparison, then the offset as the index. This only holds if `nodes` is in ascending byte order and each node's position equals the value `node_index` gives it. I believe `number_unknowns` builds it that way, probably from the sorted label set, but I need to confirm that before relying on it. If it holds, `node_index` may have no other readers left, which is worth checking. The "0" ground case and the exact "Unknown node" message stay the same.

Other parts of the solver are being tightened in the same spirit. A row's handful of entries gets a stable insertion sort. The condition estimate runs in real arithmetic for real systems and falls back to complex arithmetic when a magnitude is not finite. This file's changes don't depend on those.

Tests should pin down several things:
- Solved results are identical for a range of netlists, including ones that mix ';' and newlines, have blank or whitespace-only statements, and have no trailing separator.
- Labels with bytes at or above 0x80, and labels where one is a prefix of another, sort and look up correctly.
- Duplicate names are still rejected.
- The 48-component message is still produced on the 49th statement, even a malformed one.
- `index` returns -1 for "0", the right index for every node, and the unchanged message for an unknown label.